The PDF and image commands each carry their own identical copy of the --quality parser, which accepts a decimal from 0.05 to 1. Keep one definition that both commands use, so the accepted range and rejection rules cannot drift apart between them.

Right now the PDF command file and the image command file each define parseQuality in their own file: from_chars into a double, reject on a parse error or leftover characters, and reject anything outside 0.05 to 1.0 (the negated range check also catches NaN). The two copies are identical, so any tweak to the range or the error handling has to be made twice. I am moving it into the shared batch CLI helper source that already holds absoluteFiles, and declaring it in that header as nodiscard. The header comment states the contract.

The PDF file then no longer needs <charconv>, since its only from_chars use goes. The image file still uses from_chars in parsePositive, so it keeps its include. The shared source gains <charconv>, and the header gains <optional>. Both files probably reach the shared header through BatchRunner-related includes already, but that still needs a look. Tests should pin down the bounds: 0.05 and 1 are accepted, values just outside are rejected, and so are trailing garbage, an empty string and nan.